Several files no longer match the project's formatting style. This test's continuation line under `Securities::addByName` is one column too deep, and the other files have similar problems. Examples are parameters not aligned, lines wrapped where they fit, a stray blank line, and includes out of order. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In the `Securities, ByNameOrByTypeAndId` test, the second line of the brace-initialised argument to `Securities::addByName` starts one space past the column after the opening brace. The other arguments sit in that column. It is a purely cosmetic drift. Probably the line was edited by hand or a name was renamed without re-running the formatter. Behaviour is unaffected.

I re-indent it so it lines up with the first element inside the braces, as the formatter would. I avoid reflowing the whole call by hand differently, since that would just be overwritten later. The same treatment goes to the other files with misaligned wraps, lines split though they fit the column limit, an extra blank line, and unsorted includes. There is nothing new to test. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.